The results store has no notion of who made a change or who approved a result. Change records carry no user or reason, and a data file cannot be signed. The lab wants user accounts with roles, password sign-in with lock-out, and signatures on a data file's results as reviewed, approved or rejected. These should be managed from the command line without a window: --user-add, --users, --sign, --signatures and --idle-lock. This matters so that records can be attributed and reviewed.

Today ProgramOptions::parse walks the arguments in a chain of else-ifs. Each branch consumes a known flag and its values. Anything left over that is not --settings= is rejected as an unknown argument, with the usage text appended. asksHeadless checks a fixed list of flags so that a headless command runs before a display is needed. The traceability flags are new, so at present they would fall through to "Unknown argument". I want to keep their parsing out of this already long function. So I put a TraceabilityOptions::Take hook into the chain: it returns how many arguments it consumed, 0 if the argument isn't one of its own, or a negative number with a message in error. I append Usage to that message the way the other errors here do.

Some rules span several flags, such as --sign needing --as and --meaning. These can only be checked after the loop, so trace.complete(error) runs once all arguments are read. asksHeadless then defers to TraceabilityOptions::Asks instead of returning false. Outside this file, the header gains the trace member, headless() gains trace.any(), and HeadlessCommands dispatches to TraceabilityCommands. Tests should pin several cases. A missing value gives an error that ends with the usage text. --sign without --as fails at complete(). --users is seen as headless. An unrelated unknown argument still gets the same message.